When a file transfer is started on a connection, a file that cannot be opened is not reported by the start call itself. Sending a missing or unreadable file, or receiving into a path that cannot be created, returns success and only shows up later as a failed outcome. A source whose size cannot be measured, such as a folder on some systems, even goes out as an empty file. Both calls should fail at once, returning 0, and leave the connection exactly as it was. Receive progress should also advance in steps no larger than send progress does.

Right now file_send and file_receive check may_start, record the name and total through start, and spawn the thread. The file itself is opened only inside the thread: send_file opens it "rb" and receive_file opens it "wb", and each returns false if the open fails. By then the caller already holds a true result, and the failure only appears through file_ok once busy drops. On the send side there is a worse case. When measure returns a negative size, start is still called with a total of 0. A folder, or anything whose size cannot be read, is therefore announced and sent as an empty file instead of being refused.

I will move the fopen into file_send and file_receive, before start is called. A path that cannot be opened then returns false straight away. No thread runs, no busy flag is raised and no state is changed. For sending, I will also refuse a negative size instead of clamping it to zero, which covers the folder that opens but cannot be read. The size is measured after the open, so the number announced is the one read at that moment.

Ownership of the open file needs care. The thread function cannot easily take a File by value through a plain function pointer, so I will pass the raw std::FILE* into the thread. start will take the File by value. It releases ownership only after std::thread has been constructed. If the constructor throws system_error, f is still the owner and closes the file as start returns false. In the thread, run_transfer wraps the raw pointer back into a File. send_file and receive_file take a File& instead of opening their own.

One subtlety is the early returns inside the bodies. Before, the local File closed on scope exit. Now the File lives in run_transfer, so I will reset it explicitly after the body returns and before file_busy falls. That way a caller that sees busy low knows the file is closed, not just that the outcome is known. On the success path close_file already closes it, and the reset is then harmless, assuming close_file leaves the handle empty. That is worth confirming. Whether start still needs the name, and what c.file_name is used for elsewhere, also needs a look.

Separately, kReceiveChunk is 64 KiB while a send run is 256 blocks of 255 bytes. I will make the receive chunk equal to kSendRun, so progress moves by at most one run in either direction and the two sides report in the same steps.

A consequence to accept is that opening "wb" at call time creates or truncates the target immediately. That happens even if thread creation then fails, though only in that rare case. Tests should check these cases. file_send on a nonexistent path returns 0, and nothing goes out on the socket. file_send on a directory returns 0 instead of sending an empty file. file_receive into a path under a missing directory returns 0, and the incoming bytes stay readable by the worker. A second transfer can start right after a refused one, since busy was never raised. Ordinary sends and receives, including sizes that are not multiples of a run, still complete with the right byte count and a successful file_wait.